Music files are decoded whole into memory before they can play. A long track costs a large buffer and a wait at load time, and tracks past the usual decode limits can't be loaded at all. Music should instead be read and decoded progressively while it plays. It must still honour the same start offset, loop count, volume, pan, peak meters, position and completion reporting as a fully decoded sound. Music that can't be streamed should still fall back to whole decoding, and tags should still be read from a streamed file.

Right now AudioMixer::play takes a fully decoded Mix_Chunk. It registers onEffect on the channel, which applies the voice's gains, records peaks and counts framesMixed, and then it calls Mix_PlayChannel with the extra loops. Mixing is all SDL_mixer's work from a chunk it already holds in memory. A music file is just another chunk, so it can't begin until the whole file is decoded, and a file too big for the caps never plays.

I don't want to use Mix_Music, or a second output path beside the mixer. That would lose the per-channel machinery the voices depend on: the gain effect, peaks, the first-mix counter, the finished callback, and the limiter in onOutput. Instead a streamed voice plays an ordinary channel, and I make the samples come from a decoder. The mixer allocates one silent chunk in open(). It is 2 * kBufferFrames floats wrapped with Mix_QuickLoad_RAW, and its backing vector stays alive in silence_. A streamed voice plays that chunk looping forever, with -1 loops. A new effect, onFeed, is registered before onEffect because SDL_mixer runs effects in registration order. onFeed overwrites each buffer with samples from the voice's SoundStream, and then onEffect applies gain and metering exactly as for a decoded sound. The destructor frees the silent chunk. playFeed refuses a voice without a feed, and it refuses when the silent chunk failed to load.

onFeed reads until the buffer is full. When a read comes up short and loops remain, it seeks back to feed.start and decrements loopsLeft. Two edge cases matter here. First, a pass that yielded no frames must not rewind, or the audio thread spins forever; passFrames guards that. Second, a failed seek ends the stream rather than retrying. Once the stream has ended, the rest of the buffer is zero-filled and the voice is marked finished. The channel keeps looping silence, though, because I can't halt a channel from inside its own effect. So the program thread frees it: AudioChannel::isComplete calls stop once it sees a finished voice that has a feed. feed.at is atomic so that positionMs can read the current frame from the program thread. Every other feed field is touched only by the audio thread once playback starts.

In play, the failure path has to cover a failed feed registration too. The shared cleanup already unregisters all effects and clears the voice slot, so I fold the feed registration into the same condition. That way a half-registered channel never stays. The extra loops given to play are ignored for a feed because the feed loops itself.

Outside this file, the header gains the feed structure, the voice's feed pointer and the silent chunk members. AudioChannel gains a playStream path and shares its start-offset computation with play. AudioSound::fromFile takes an asMusic flag: it tries streaming first and logs, then falls back to full decoding. Tags are read from the head of the file and from the ID3v1 trailer rather than from the whole file. How a streamed sound reports frames() and streamPath() still needs a check, since startAt depends on the total being known.

Tests should pin down several things. A streamed sound with a start offset and N loops should produce exactly (total - start) * (N + 1) frames, and then be reported complete. A zero-length pass or a failed seek should end the stream instead of looping. Gains and peaks should apply to the fed samples, not to the silence. Once isComplete is true, the channel should be released for reuse.